The shell has no command-line way to pick which display backend it runs on. Users on systems that offer both Wayland and X11 (for example Wayland sessions with XWayland) cannot force one over the other, and cannot explicitly ask for automatic detection. A `--backend` option is wanted that accepts `auto`, `wayland` or `x11`. Any other value should be rejected with a clear error that lists the accepted choices, so backend problems are easy to reproduce and work around.

Today the option parser maps names in the `Options` table to `Opt` ids. Those that take a value go through `applyValue`, which fills fields on the options struct `o`. For example, `--display` copies its value straight into `o.display`, and `--window-id` is validated by `parseWindowId`, with an error string returned if the value is bad. There is no entry for choosing a backend. I'll add a new `Opt` id marked as taking a value, and handle it in `applyValue` the way `--window-id` is handled: parse and validate, then store. That is better than copying the raw string the way `--display` does. A bad value then fails at parse time, with the message "--backend takes auto, wayland or x11: " followed by the bad value. It does not surface later somewhere deep in startup.

The parse step belongs in a helper, `parseBackendRequest`, which returns an optional. The options struct probably needs a `backend` field with a sensible default, likely auto. The helper, the field and the code that actually chooses a backend all live elsewhere and still need checking or writing. Whether the helper is case-sensitive or accepts an empty string is up to it. Tests should pin down that each of the three words sets `o.backend` to the matching request, that an unknown word produces exactly that error text, and that `--backend` with no value is treated like the other value-taking options.